When a railing side view, a stringer view or the cross-section is first shown, it is fitted to the geometric extents at 80 percent. Measures and texts drawn outside those extents can then run into or past the window's edges, and empty parts of the extents waste space. Side views should fit everything they actually draw, both on first showing and after "Alles zeigen", so that nothing touches the window edges.

Today, when a view is first shown, state one fits the plan (item 257) at 60 percent of the extents from ICGDIStrings::GetViewExtents. For the side views (512, 1025) it uses 80 percent of the side extents. Those extents only cover the model geometry. Dimension lines and labels can lie outside them, or leave part of them empty, so a fixed fraction cannot promise that the drawing sits inside the window. I keep the plan's 60 percent fit as it is. For the side views I fit the bounds of what was actually drawn, so they match what "Alles zeigen" produces.

The design-paint unit test must change with this. It can no longer compare the side views to an exact FitZoom at 0.8, because the drawn bounds depend on the measures and texts. I bound the side zoom instead: below FitZoom at 1.5 and above FitZoom at 0.5 of the extents. That range still catches a wildly wrong fit without tying the test to the text layout. The plan case and the expectations on m_view_slot and m_view_request stay unchanged. A window-level test should load a three-flight project and check that the drawn pixels' box keeps a margin from every edge, both when each side view is first shown and after "Alles zeigen".